When the board comes back after the connection is lost, it may have restarted and dropped what the panel shows, such as the cursor, backlight, auto-off and outputs. The panel still shows the old settings. The operator needs a way from the Communication menu to send the board everything the panel shows, and to be told after a reconnection that this is available.

Today the Communication menu in createMenus offers only port actions such as Open Port. After a loss and return, nothing resends the panel's settings, so the board and the panel can silently disagree. I'll add a "Send Panel State" action to that menu, below a separator and with an object name and a status tip like the other items. It should be enabled only while the port is open, so it follows the same ConnectionWatch signal that drives EnablePortItems. A separate slot records the last state so it can tell a reconnection and put a note on the status bar naming the menu item. One action is better than replaying each control's click handler, because the operator decides when the board gets the state.

The click handler sends one write per item, in panel order. Anything the operator has not chosen is left out. A backlight that is off sends no brightness. The header needs the new slots, the last-state member and the action pointer. Tests should pin down the exact byte sequences for several selections, check that no message boxes appear, check the disabled/enabled toggling across a loss and return, and confirm the reconnection note fits in the status bar.